The top-level functions count, load and schema can only read a source by its top-level rule. For JSON that means the elements of the root array, and for JSONL each line. Real files often keep their records under a wrapper key, for example {"data": [...]}. Users then have to load the whole document, or pre-process it, to reach the part they want. These three functions should take an `at` argument holding an RFC 6901 JSON pointer, the same way `records` does, so that they work directly on the records at that pointer.

With `at`, count should still count without parsing. load should return the value at the pointer for JSON, and the list of values at the pointer of every line for JSONL. schema should sample the records at the pointer. When a pointer matches nothing, the error should say so clearly. When `at` is omitted or None, the functions should behave exactly as they do today.

Today count_entry, load_entry and schema_entry each call open_bound with a signature whose last parameter is format. open_bound takes format from the last bound slot. After that, count does a byte scan (count_elements or count_lines). load either parses the whole document or gathers the lines through a RecordCutter. schema samples records from a RecordCutter. None of these paths has a notion of a pointer. That is the gap: records at a nested location cannot be reached without loading everything.

The records iterator is being moved onto a shared RecordStream, which already binds `at`, `errors` and `raw` through stream_options and picks the pointer cutter (the streaming validator) when `at` is set. I want to reuse that here instead of writing a second way of parsing pointers. So I add "at" as the last parameter of each signature. Every signature then ends with format followed by at, which lets open_bound read format from count-2 and at from count-1, pass at to stream_options with null for errors and raw, and hand the StreamOptions back through an out parameter. The sample slot stays at index 1 in schema's signature, so that code keeps working. A malformed pointer becomes a ValueError from stream_options before any reading starts.

For count with a pointer, I build a RecordStream and call its count(). That count runs through the validator without parsing any value, so the "never parses" promise still holds. For load, a pointer is a different case from records. load should return the target as one value, not stream its members, so I set whole_target before building the stream. For JSONL every line yields its own target value, and I gather those with api::gather_list over stream.next(). For JSON, stream.next() should yield exactly one value. If it yields nothing after a match, that is an internal inconsistency, and I report it as a SystemError instead of returning None silently. Without `at`, count and load keep their old code untouched. I only rename the local RecordOptions in count to `scan` so it doesn't clash with the new `options`.

For schema I considered going through RecordStream as well. But sample_records wants a cutter and produces a Structure directly from record bytes, and a RecordStream hands back PyRefs. So for schema I instantiate PointerCutter<Reader, json::PythonRules> myself, with the pointer and the record options, and pass it to sample_records. There is one special case. If the failure's kind is records::ErrorKind::missing, the pointer matched nothing, so I return input.pointer_failure built from describe_miss(*options.at, cutter.miss()). That gives the user the same pointer-miss error that the stream path presumably gives. Any other failure goes to input.failure as before.

Edge cases: `at=None` must be the same as omitting it, and stream_options treats Py_None as absent. A pointer into JSONL applies per line. An empty pointer probably means the whole document, and that needs a check against the validator's semantics. The docstrings for count, load and schema need `at=None` added so that the text signature stays correct.

Tests should pin down these behaviours: count with `at` equals len(load(..., at=...)) when the target is an array; load with `at` on JSON returns the nested value; on JSONL it returns one value per line; schema with `at` describes the inner records. A missing pointer should raise the pointer error in all three functions, a badly formed pointer should raise ValueError naming the character, a non-str `at` should raise TypeError, and `at` passed by keyword or by position should both work.